When a file is replaced, the new file carries over the old file's permission bits but drops its access ACL. It also keeps the group permissions even when it ends up in a different group. As a result, a report meant only for one group, or for named users, can become readable by the writer's own group. The replacement should keep the ACL. Where the group or the ACL cannot be kept, the file should be more closed, not more open.

Today takeOver first tries to give the temporary file the replaced file's owner and group, as far as the process may. It then calls fchmod with the old mode masked to 0777. Two things go wrong. An ACL on the replaced file is simply lost, and the group bits of the mode are really the ACL mask, so what they allowed no longer matches any named entries. And when the process cannot give the file the old group, the group bits are still applied to the process's own group, so strangers gain access.

I'll read the replaced file's access ACL from its system.posix_acl_access extended attribute. If the group was kept, I'll set that ACL on the new file, which sets the permissions itself, group bits from the mask. Otherwise I fall back to chmod. If the group was lost, the group bits go. If an ACL existed, or could not be read, only the owner bits remain. Checking whether the group was kept needs a fresh fstat after the ownership step.

The header comment must say all this. Tests should cover several cases: a file in a group the process is not in drops from 0640 to 0600, and from 0664 to 0604. An ACL naming a reader should survive the replacement.